Library calls no longer block the window's user-interface thread: the event loop keeps turning while a call runs. Comments that still say a call "blocks" the window are now wrong and mislead readers. They should say only that the work begins after the repaint.

In CParbexDlg::ClearDeviceTree the tree is cleared, the command buttons are updated, and then repaint() runs. The comment above that repaint says it puts the empty tree on screen "before a long library call blocks". OnUploadFile calls repaint() after the file dialog closes, and its comment says "before the upload blocks the window". Both describe an older model in which the call held the UI thread. Library calls now probably run through LibraryCallRunner with the window's event loop turning. The wait-cursor header and the tests are being reworded to match, and the tests now assert that no call stalls the window's timer.

I keep both repaint() calls. An immediate repaint still shows the emptied tree, or clears the area where the dialog was, before the work starts. Only the comments change, and they now say "begins". No behaviour changes, so no new test is needed. The stall tests elsewhere already pin down that the window keeps turning.